Song queries currently read the whole result into memory before anything is done with it. Every row is copied into an in-memory table, and that table is then turned into a separate list of song objects. For large libraries this doubles the memory used and delays the first song until the last row is read.

Callers need a way to run a query and handle each row as SQLite produces it. Each value should be read as stored: its kind, its integer value, or its exact text bytes. Errors should be reported with the same messages the existing full-table read uses.

Today `TSQLiteDatabase::GetTable` prepares the statement, steps through every row and copies each value into a `TSQLiteTable`. The song store's `QuerySongs` then walks that table with `FieldText` and `FieldInt64Or0` lookups by name and builds a `TSongList` of `TTSL` objects. So the data is copied twice and held entirely in memory. I want a per-row path instead: `ForEachRow` prepares with `sqlite3_prepare_v2` under a `StmtGuard` and steps in a loop. On each `SQLITE_ROW` it hands a callback a `TSQLiteRow` that wraps the live `sqlite3_stmt`.

A callback keeps the statement's lifetime inside one call, which suits SQLite's model better than exposing an iterator. The header must warn that a row is valid only during the call, because `Text` returns a `string_view` into SQLite's buffer, sized by `sqlite3_column_bytes`. That keeps embedded zero bytes, which matters because a blob read through `Text` gives its raw bytes.

Errors follow `GetTable`. A prepare failure gives "Could not prepare SQL statement". A step ending in anything other than `SQLITE_DONE` gives "Could not retrieve data", except `SQLITE_BUSY`, which keeps the prepare message. SQL that is only whitespace yields a null statement and simply returns with no rows. Column access goes through `Check`, which throws "Field not found in dataset: N" for negative or out-of-range indexes. `FieldIndex` compares names without case and returns -1.

On the store side, I resolve column positions once, on the first row. Numbers are read by kind, parsing text and blob values and range-checking them, so 32-bit fields get 0 rather than a truncated value.

Tests should pin down:
- Each value's kind, with NULL text coming back as "".
- Full 64-bit integers, non-ASCII text, and a blob containing a zero byte.
- The out-of-range column messages.
- The prepare error.
- A step error on the first row, from `abs` overflowing on the minimum integer, reaching no rows.
- Whitespace-only SQL calling back nothing.